In the user-defined vapor form, saving a vapor whose boxes the user never touched can still change the stored values. Temperatures are shown converted to the current unit and trimmed, so reading them back can shift what gets stored. This happens for an Add based on the selected vapor too. Values left exactly as displayed should be stored exactly as they were read, so that opening and saving a vapor does not quietly drift its data.

Right now GridClick fills the boxes itself. Columns 0 through 7 go through GeneralTextTrim. Then kUDVT1 through kUDVT3, stepping by 2, are overwritten with UDVTemperatureText in the current unit. The alcohol option comes from UDVData, and box 8 gets TrimmedName. ValidateInfo later collects those strings into a UDVBoxes and passes them to CheckUDVInput. That function parses whatever text is there, so a value rounded or unit-converted for display comes back as a slightly different number. A pure save or a copy-Add then alters the data. To tell "untouched" from "edited", the check needs to know what was displayed for the row. So I want one function, UDVRowBoxes(R, celsius_), to build the displayed boxes. GridClick uses it, and CheckUDVInput gets SelectedRow() so it can rebuild the same boxes. Wherever a box still matches, it stores the raw row value rather than reparsing the text.

Sharing one builder keeps the display and the comparison from drifting apart. A cached snapshot could go stale when celsius_ toggles, and I'd rather avoid that. CheckUDVInput and its other callers need updating for the new parameter. I also need to confirm how SelectedRow behaves with no selection, probably by returning a sentinel that disables the shortcut. Tests should check three things: an unchanged row round-trips bit-exact in both units, an edited box is still parsed, and an Add that keeps the shown values copies them exactly.